The randomized reader tests each carry their own copy of the same stderr check, namely that every message is a refused line's ": line ... skipped" notice. Several also repeat the check that each output line carries a whole input text at a fixed offset. Keeping these identical checks in sync across many tests is error-prone. They should live in one place in the shared test kit.

In this purge test, the tail loops over test::cleaned_lines(c.err, 1). For each message it expects the text to start with ": line " and to contain " skipped", with the seed in the failure text. Widen, markcheck, sizesum, dupcheck, unkey, tabfeed and sizegroup have the same loop, varying only in the unit, 1 or 2. I am adding expect_only_refusals(seed, err, unit) to testkit, which needs gtest included there. Each test then calls it with its own unit, and for purge that unit stays 1.

The dated-output loops in unkey, tabfeed and sizegroup also fold into a count_carried_lines helper. It skips empty lines and returns how many lines it checked. Where the old code used ASSERT_GT, the helper uses EXPECT plus a continue, because ASSERT inside a helper returning int does not compile. It now checks for a blank before the offset in every caller, not only in sizegroup, so the tabfeed and unkey output probably needs a look to confirm it has that blank. The purge test itself keeps its own stdout check. Its assertions stay the same, so the existing seeds remain its coverage.